The struct declarations in this header put their opening brace on the same line as the struct name and keep long one-line member functions. That does not match the brace-on-its-own-line layout the project otherwise uses. The header should be brought in line with the project's formatting rules, with no change in behaviour.

Three structs open their brace on the declaration line: CFileId, CIntRect and CFileMapping. CFileId's operator< also sits on one long line. The rest of the project's style, probably enforced by a formatter configuration, puts the opening brace of a type on its own line. It also breaks a member function body onto separate lines once the line gets too long. The short operator== and operator!= fit within the limit and can stay inline. Only operator< needs to be split so that its return statement sits inside its own braces.

This is purely a layout change. The field defaults, the comparison logic in operator< (device first, then inode), and the function declarations around the structs all stay exactly as they are. I'll restrict the edit to whitespace and brace placement so nobody has to review semantics. Other headers may have the same style drift and probably need a look too. No new test is needed. The existing build and any tests that use CFileId ordering or equality should keep passing unchanged, which is all that needs confirming.